Loadout files are refused when a skin name begins or ends with a blank (for example `" Sqn"` in quotes), and the reader treats the first slot and a `(Default)` entry as something it never records. The tests still pin those old rules, and the rules are being relaxed. The tests must stop asserting them so they describe what loading a loadout should now do.

The data-driven parse test has a row, "blank in quotes", that feeds `" Sqn"` and expects the reader to report "starts or ends with a blank" while keeping `" Sqn"` as the skin. After each row, the test also checks that `loadout.entries[0].skin` is empty. The comment on that check says only the slot the file names is read. The window test has a matching assumption: with `(Default)` in the loadout, status row 8 reads "same as now" because nothing is recorded. Once the parsing rules change, these assertions pin behaviour we no longer want. So the row, the `entries[0]` check and the row-8 status check all go.

I am deleting these checks rather than rewriting them to new expected values. The new handling of blanks and of the first slot probably belongs in the reader code and in its own tests, which still need a look. The remaining rows stay as they are, including the quote, slash and outside-folder cases. So do the round trip through `loadoutBytes`/`parseLoadout`, the not-understood text check and the `looksLikeLoadout` check. That keeps the other rules pinned.